Now that the highway repaints the backdrop only where the previous frame drew, the editor window's paint path has to say when its frame bitmap is new or has changed size. If it doesn't, a fresh or resized frame can show stale or empty pixels instead of the whole backdrop.

Right now on_paint makes a TESS_SysBitmap the first time and calls resize on it after that, then hands off to editor_paint. The highway renderer now keeps a list of what the last frame drew (drawn_rects, drawn_frame) and, when that list is known and covers no more than half the frame, copies the layer back only over those rectangles. A bitmap that was just made, or just resized, holds none of the last frame. Partial restoration would leave most of it unpainted. restore_backdrop already falls back to a whole copy when drawn_frame differs from dest->bits(). But a resize could probably keep the same pixel pointer, so I shouldn't lean on that check. The clear route is to call forget_frame_drawn whenever the bitmap is created, and whenever resize reports a change.

I'm using resize's bool return value, so an unchanged size keeps the partial path. The headless paint needs the same treatment, and the file needs the highway_renderer.h include. A test should pin down that a frame painted after a resize matches one painted over the whole backdrop.